The include block near the top of this main-window test source is out of alphabetical order. "tests/support/documentfakes.h" sits ahead of the "document/" headers, and "ui/mainwindow/presettimerstophelper.h" comes after the "ui/seams/" headers. The block should be sorted consistently so it is easier to scan and produces fewer merge conflicts.

The second include group holds project headers. It mostly follows alphabetical order by path, with two exceptions. "tests/support/documentfakes.h" comes first even though it sorts after "document/exposureseries.h". "ui/mainwindow/presettimerstophelper.h" was placed after the three "ui/seams/" headers instead of next to the other "ui/mainwindow/" entries. Those are probably leftovers from being added by hand. I will move both into their sorted positions and leave the local "mainwindowfakes.h" / "mainwindowfixture.h" group where it is.

This only reorders lines, so no headers are added or dropped. I still need to check that none of these headers depends on being included before another, because a hidden order dependency would break the build once the order changes. If one does, the right fix is to make that header self-contained, not to keep the odd order. No behaviour changes, so no new test is needed. The existing tests in this file just need to keep compiling and passing.